Two behaviours of the print workbench are not checked by its tests. First, the grade, teaching-group and room-category filter combos should list "全部" first and then their records in the reverse of pinyin order; the class list and the teacher list each have a grade filter. Second, in the export panel, pressing Enter on the button that was just used should close the panel and must not run that export a second time. An accidental double export is easy to trigger from the keyboard. A few over-long source lines also need wrapping to the project's line limit.

The workbench test fixture already covers the teacher filter, the export panel and the table-parameter arrows. `ExportPanelRunsTheExports` presses each panel button and counts the files produced, ending with one 校务日志. Nothing yet checks what the filter combos contain or what a keyboard Enter does on the panel. A focused QPushButton in a dialog-like panel can react to Return. That makes repeating the last export with one key press a realistic risk, so I want the wanted outcome pinned: the panel hides and the export count stays the same. Whether the panel code handles Return this way today still needs a look. If it doesn't, it has to be made to.

For the combos, I build the expected lists from the document tables. Each list starts with "全部". Each `GetByPinyinAt(i).quancheng` goes in at index 1, so the records end up in reverse pinyin order after "全部". `GradeInfo` feeds grades, `JiaoyanzuInfo` feeds groups and `JiaoshiInfo` feeds room categories. I don't look the combos up by object name. Instead I gather the item texts of every QComboBox under the view and count matches. Grades should match exactly twice, once for the class list and once for the teacher list. Groups and categories should each match once. This avoids depending on widget names, and it still fails if the order, the leading entry or the number of combos is wrong. An order test means nothing with a single record, so I assert the group list has more than two entries, that is, at least two groups. One edge case: if two tables had identical names the counts could collide. The fixture's data probably doesn't allow that.

In the export test, I find the button named `panel_` plus `kExportAffairsLog` and give it focus. Then I send `Qt::Key_Return` with QTest. I expect `panel.isVisible()` to be false and the 校务日志 count to still be 1. After that I click `show_export` and check the panel is visible again. That way the existing close-and-reopen checks that follow still run from the same starting state.

The rest is layout only. The `steps` tuple array in `TableParameterArrowsStepWithinTheirRanges` goes past the column limit, so I wrap it. The long `AddNumber` calls in the print-parameter dialog get the same wrapping, with no change to their arguments.